Several lines in the consumer check test, which opens a generated document with python-docx and LibreOffice, run past the project's line-length limit. These are the python3 import check, the call that runs the read script, and the pdftoppm call. The formatter therefore reports these lines. They should be laid out the way the formatter wants, with no change in behaviour, so the formatter check passes across the test sources.

The consumer_check test builds a command string for /usr/bin/python3 to probe for the docx module. It then runs a read.py script on the saved target and checks the result with ASSERT_EQ. When pdftoppm is present it also renders the first page to a PNG. Three of these statements sit on single lines that are too long for the configured column limit. Judging by the other test files being rewrapped at the same time, the limit is probably around 100 columns. Nothing is wrong functionally. The problem is only that the layout does not match what the formatter produces.

I am only rewrapping. The `&&` condition is split after the operator. The runCommand arguments are broken so that `&out` and the expected `0` get lines of their own inside ASSERT_EQ. The pdftoppm string concatenation continues on an aligned second line. I am not adding helper variables or renaming anything, since that would be more than a formatting pass. The command strings must stay byte-for-byte the same. The `<<` failure message still attaches to the assertion. No new test is needed: the existing test covers behaviour, and the formatter check confirms the layout.